The GUI tests wait on Qt conditions with scattered, inconsistent timeouts. Some use the default limit and others hard-code their own. On a slow or loaded machine, windows and focus can take longer to settle than the default allows, so tests fail spuriously. Every wait should share one generous limit that is defined in a single place.

Right now showActive calls QTest::qWaitForWindowActive with no timeout, so it takes Qt's default. It then waits for the focus to clear with QTest::qWaitFor and a literal 60000. The add-dialog test calls qWaitForWindowExposed with the default too. The other test files do the same thing: bare qWaitFor and qWaitForWindowActive calls. One teardown even discards the result of qWaitFor with a void cast. The limits are therefore inconsistent, and a hung condition in teardown is silently ignored.

I'll route every condition wait through one shared helper, testing::waitFor, with a shared limit, testing::kWaitLimitMs. The window-state waits keep Qt's own functions but receive that same limit explicitly. Raising the numbers at each call site would only spread the magic number further. The helper header probably needs including wherever it isn't already pulled in. I should check that waitFor returns a bool as qWaitFor does, because early-return checks like field->isVisible() depend on that. Teardown should report a failure to stop with EXPECT_TRUE instead of swallowing it. The existing tests cover the behaviour, so nothing new needs pinning.